A large JSON document read whole is held twice while it parses: once as the loaded text and once as the tree built from it. For multi-megabyte files that doubles peak memory. The node tree should be able to take a document's text over and use it up while parsing, so the whole document is never held twice. This only helps if nothing else changes. A taken-over text must give exactly the tree, compact output and error text (including the reported line) that a copied text gives. Nodes handed out by `Add` must also stay valid while their parent grows.

The tests today check a parse two ways. `ParseError` gives the error text and `Compact` gives the compact output of a copied parse. The grammar table and the JSONTestSuite files are run through them. The node is being rebuilt around a per-root tree: three-word nodes, children side by side in node blocks, scalar texts as views into the parsed text, and member names kept once per tree. On top of that comes a second entry point, `ParseOwned`. It takes the text by rvalue, moves scalar texts to the front as they are read and hands the pages behind back to the system. The whole-document reader will use it. That is a lot of new machinery under the same observable behaviour, so the tests have to hold it to the copied path.

The simplest way to do that across all existing cases is a helper, `OwnedOutcome`, that returns either the error message or the compact text of an owned parse. Each grammar-table row can then expect one string: the compact text when the row has no error, the error otherwise. In the conformance loop I read the file once, keep it in a `const std::string`, and compare the owned outcome with `Compact` when it parses and with the copied error when it does not. That reuses every case already curated instead of writing new expectations by hand.

Small inputs never reach the page release, though, so I also need a big document. I build one of about 4.7 MiB of records and compare the owned tree's JSON with a copied parse of the same text. Each record has strings of lengths just around what fits inside a node (the s10/s11/s12 fields), longer strings of varying length, an escaped name and value, null/true/false, a signed exponent number, a nested object with an array, and a repeated "id". On top of the whole-tree comparison I check a few points. The first record keeps the repeated name at its first position with the later value. The last record's short string still reads back correctly through `Text`. `Find` and `AsString` decode escapes, an array element's `Name` is its index, and the `Parent` chain leads back to the record.

Error lines are the subtle part. The owned parse overwrites the text behind it, so the line of an error must be counted from bytes already consumed. LF, CR LF and a lone CR each count as one line. I test short cases, including a newline inside a string, plus cases that put the error after roughly 4.6 MiB of kept strings with CR LF endings, one of them twice over with mixed endings in between. Each case runs both copied and owned and must give the same `Line`. The node must also be left with `Count()` zero, since an error leaves the node empty.

Children now lie side by side in blocks, so a parent that grows could tempt the implementation into moving them. That would invalidate pointers from `Add`. I parse an object, take pointers to a parsed member, an array and its element, then add a thousand members and a hundred array elements. I check that every earlier pointer still matches `ChildByName`, `At` and `Child`, and that parents and names hold. Re-adding an existing name must return the same node with the new value, and the count must come out at 1002.

The reader and header change alongside. The tests stay on the public node interface, so they remain valid whatever the block layout turns out to be.